Macro scripts have pace and shock records, AtrialPaceEvent, RightVentricularPaceEvent and DefiEvent, but the adapter box's pace pulse and shock messages never reach them. A macro that checks which electrodes paced, with what voltage, pulse width and timing, or what type, polarity and energy a shock had, finds nothing. These records should fill in as the adapter box reports pulses and shocks. That matters because macros that react to device therapy cannot work otherwise. There should also be a test that pins down the expected field values.

The tools library's observer entry, TKordavexMacrosToolsLib::Update, handles the heart model reset and the clock's time-delay reports. It ignores nkPacePulseMessage and nkShockMessage, so the records behind the pace and defi events never change. PaceEvent and ShockEvent already take the fields those records need. I will add two branches to the same Update, following the pattern the existing branches use: a dynamic_cast to IPacePulseMessage or IShockMessage, then a return. Pace events get the negative origin as cathode and the positive destination as anode (10 is the can), plus voltage, pulse width and KordavexCreationTime. Shock events get the total energy, the polarity character, the shock type and the creation time. A separate observer would only duplicate the dispatch. The local stUnknown enum can go, because the shock type now comes from the message. The spUnknown polarity enum stays, since no interface declares it yet.

Update moves to the public section so a test can feed messages straight in, and its comment should list what the observer receives. The test includes the device message header from usb/DeviceMessages.h; that header cannot sit next to the ECG headers because both declare TPaceOriginType. On the script-constant side, EMI and ImpedanceDefect names can come from their interface enums now, while ShockType names stay local for the same include clash.

The test should fire a unipolar atrial pace with the can as anode, a bipolar right-ventricular pace, and a shock with a negative RV voltage. It should then read the record fields through Format. Expected values: atrial cathode 3 and anode 0, since the can probably lands on 0 through the channel mapping. Time 1500, voltage 2.5 and width 0.4 come through unchanged. The RV pace gives cathode 5 and anode 6. The shock gives type 1, polarity 2 (spMinus, from the negative voltage), energy 35 and time 1700. That pins the channel-to-ordinal mapping and the polarity derivation, the two places most likely to drift.